The command-line run view remembers whether a run's end asked to close the station, through "AutoExecuteQuit" or a rebuild that closes the program. That flag is now redundant, since the command prints the results and closes the station after every run. Drop this leftover state so the view stays simple and nothing can end up depending on it.

Right now CliRunView sets closeRequested_ whenever CloseApplication() or Terminate() is called, and exposes it through closeRequested(). The command's flow prints the results and closes the station after every run, whether or not the run asked for it. So the flag is no longer meaningful to the caller: either nobody reads it, or any branch on it leads to the same close. I'll make both overrides empty, with a comment on CloseApplication explaining why nothing is needed. Then I'll remove the accessor and the member.

Removing the getter breaks any remaining caller. That is probably the command code that finishes the run, so I need to find it and drop the check there, so the close happens unconditionally. Keeping the overrides empty rather than removing them is required, because RunView declares them and they are overridden here. A test should confirm that a run ending in AutoExecuteQuit, and a run ending normally, both print the results and close the station exactly once, with no double close.